The installer keeps its command-line arguments in global process-wide state, and code deep inside the install flow reads them from there. Tools and benches must prime that global before installing. Arguments should be handed explicitly to whatever needs them, so the install path stops depending on hidden global state.

Right now the install bench calls set_process_args with a single fake "install_bench" argument before it runs, just so that code further down, probably the feed URL lookup through its default argument, finds something. run_silent does the same only if the global is still empty. Both are workarounds for a hidden dependency. I want install::install to take the arguments as a parameter. Then the bench passes {"install_bench"} directly, run_silent passes its own args, and the entry point reads argv once and passes that vector down. I am dropping the default argument from get_feed_url_from_env on purpose. If I kept it, the global would stay in use without anyone noticing.

Now that the bench no longer calls set_process_args, I can drop its include of process_args. Every other caller of install and of get_feed_url_from_env needs a look, because each now has to supply the arguments itself. A null argv entry should become an empty string. A test should check that the feed lookup sees exactly the arguments passed to install, with the program name first.